Every output block comes back from the wave binding through the program's callback. Nothing checks how much of each block the binding says was played. A block that finished playing should report its full size. A block handed back by the reset at close should report nothing played, as winmm does. Without that, the program cannot tell played sound from sound that was dropped.

The output test in this file already records each notice's message, block index and thread. It checks that there are 2 * kBlocks + 2 done notices, one per queued block, and that the closed notice comes last. It never looks at a header's dwBytesRecorded, so the played amount the binding reports could be anything. I want the test to show the pattern: the first kBlocks + 2 done notices report kBlockBytes, and the remaining kBlocks, which the reset hands back, report 0.

Reading the headers once the test ends would not work. The handler rewrites blocks as they come back, so a header's final value only tells me about its last trip. Instead I will add a played field to Notice and fill it from header->dwBytesRecorded in the callback, under the lock, alongside the other fields. The open and close notices have no header, so they store 0. In the check I will take the done notices in order and compare them with an expected vector of kBlocks + 2 copies of kBlockBytes followed by kBlocks zeros. The failure message will say "played whole, then handed back by the reset unplayed". The simulated device tests should probably get the same output check, and an input check for reset trimming to whole frames, so that both backends agree.